The JSON interface state only gets its built-in actions inside the getter, and teardown at unload clears the action and add-on maps without taking the registry lock. Any state object should come up ready and tear down under the lock. Add-on libraries must stay loaded.

Today GetInterfaceState builds a function-local static InterfaceState inside a lambda, calls RegisterActions on it, and keeps a pointer to it. Set-up is therefore tied to the getter, not the type. An InterfaceState made anywhere else starts with an empty action table. At process end the implicit destructor frees the maps' entries without holding registryLock, even though the header says the registry changes only under that lock.

I will give InterfaceState a constructor and a destructor that call two named steps. InitJsonInterface empties both maps and then calls RegisterActions, because RegisterActions expects an empty table. DestroyAddonRegistry takes registryLock and clears both maps. It does not unload add-on libraries, since their code may still run in other static destructors. registryLock is a member, so it stays alive through the destructor body. With the object now owning its set-up and teardown, the getter can return a plain function-local static and drop the pointer and lambda. I will delete copying because the struct holds a lock.

Callers that still call RegisterActions on a new state probably need a look, since they would now register twice. A test should check three things. A freshly constructed InterfaceState has all the built-in actions, which FindAction can find, and no add-ons. DestroyAddonRegistry leaves both maps empty. GetInterfaceState returns the same object on every call.